Numbers exported to a workbook by the typed workbook export land in the sheet as text. The spreadsheet then has to parse them, which loses precision or misreads them. Cells whose typed value is a number should arrive as real numbers. Other cells should keep behaving as they do now.

In WriteRecord, each data cell's entry in the row buffer is set straight from the text string. Blank-for-null cells are the exception: they get an empty AutomationValue. The whole buffer is then written into the row's Range in one put. So even when TTypedWorkbook knows a field holds a number, the sheet receives a string. The typed text only reaches it through OnGetCellParams rewriting Text. I want a hook at the point where the entry is made. A virtual SetRowEntry taking the entry, the field and the final text fits, and the base version keeps the current behaviour by calling Entry.SetText.

TTypedWorkbook can then override GetFieldStr to remember the typed number it produced. Its SetRowEntry writes that number only if the final text still equals the typed text, meaning no handler changed it. The typed-cell state has to be cleared after each entry so it cannot leak into the next cell. The OnGetCellParams handler must skip the field it has already typed. AutoFit stays on text because it measures the texts the cells were given. Tests should check that plain number fields arrive as numbers, and that a host handler's text, soFieldMask text and nulls are left unchanged.